The settings record holds picture placement as a bare integer and every colour as a plain 32-bit number. Two colour layouts share that one type: opaque 0xFFRRGGBB for the imaging layer and 0x00BBGGRR as env.ini holds it. Only a comment tells them apart, so a colour can reach the wrong call with its channels swapped, and placement code tests magic numbers like 1 and >= 1. Mixing these up should fail to build, while a wallpaper still composes exactly as before. The composer tests should keep compiling and say what they mean.

Today `Settings::imagepos` is an `int32_t`. The composer compares it with `== 1` in `PictureLimit`, uses `>= 1` in `DrawBase` to decide whether a collage is allowed, and switches on the case labels 0, 1 and 2 in `PlacePicture`. `backcolor` and `desktopColor` are `uint32_t` values in ARGB, while `framecolor` and the calendar colours are `uint32_t` in COLORREF order. The composer tests set all of these with bare literals: `imagepos = 1`, `imagepos = 2`, `backcolor = 0xFF112233u`.

The risk is that the compiler checks none of this. I am giving placement a scoped enumeration, `ImagePos`, with `Centred`, `Slots` and `Random` over `int32_t`. I am also wrapping the two colour layouts in separate one-field structs, `Argb` and `ColorRef`. A plain enum would still convert silently to int, a set of named constants would convert silently to and from it, and a typedef would not tell the two colour layouts apart. So I want real types, with the numbers 0, 1 and 2 unchanged so that env.ini reads the same way. `canvas.Clear` still takes a raw value, so `DrawBase` passes `.value` at that boundary.

Once the types change, this test file stops compiling. An enum class does not accept an integer on assignment. The colour structs are aggregates with no converting constructor, so they have to be written `corv::Argb{0xFF112233u}`. Each placement assignment becomes the named value: `Slots` in the slot-geometry tests, `Random` in the collage and random-placement tests, `Centred` in `CollageNeverWithCentredPlacement`. `folderList` also changes shape in this round, probably into a structured record. The tests therefore build it with a small shared helper, `corvtest::Folders`, from `support/folder_lines.h`, which still takes the familiar "P,0" line form. That keeps each test readable and avoids repeating the construction in every fixture.

The edge case I care about is a hand-edited file. A placement number outside 0 to 2 has to survive as it is, not be clamped, because the picture then goes to the top-left corner. An enum class with a fixed underlying type can hold any `int32_t`, so `UnknownPlacementModeIsTopLeft` builds its value with `static_cast<corv::ImagePos>(7)` and keeps pinning the top-left result. The old `>= 1` collage test becomes `AllowsCollage`, which keeps exactly that comparison. Values below 0 still count as centred, and values above 2 still allow a collage. `IsKnownPlacement` covers the 0..2 range for callers that need it.

Other code moves with this. The picture-page logic and its tests now compare against the enum, and their test casts its table's integer `imagepos` through `static_cast`. The composer's `PictureLimit`, `DrawBase` and `PlacePicture` use the named values. The settings header gains the key table with a `Placement` kind and separate `Color` and `BackColor` kinds, so loading and saving convert at the file boundary. I still need to check every other reader of `imagepos` and of the colour fields, such as the calendar drawing and any dialog that shows the colours, because each one will now fail to build until it is updated.

The tests should show that behaviour has not moved. Every expected log line stays as it was, for example "bmp1: clear ff112233" and the slot sizes "500x500 fitted". Those lines prove that unwrapping `.value` produces the same ARGB number and that slot mode still limits by slot width. The collage tests keep checking that `Random` allows a collage and `Centred` never does. The out-of-range test keeps checking that an unknown value falls through to the top-left corner.